The async FIFO mutex only gives a task its place in line once that task first awaits the lock. Async calls that are made one after another on the loop's thread, but run on worker threads, can therefore reach the lock in any order. Flow steps then take their numbers in an order that differs from the order of the calls, and from the order a re-run makes them in. I want a call to be able to claim its place in line the moment it is made, from any thread and without blocking. The lock should then serve calls in that order, however late their tasks start. A place that is given up unused, including by a cancelled task, must not stall the lock.

Today `run_call` does `co_await slot->mutex.lock()` from inside the task. `lock_or_enqueue` puts the waiter in the queue only when that awaiter suspends. When `runs_on_workers` holds, the tasks spawned by successive `start_async_call`s race on the worker threads, and whichever gets to the lock first goes first. The loop's thread is the only place where the call order is known, and it is also the place that must not block. So I need to take the place in line there and do the waiting later, in the task.

I plan to split locking into two steps on `FifoLock`. The first is `reserve`, which grants the lock at once or enqueues the waiter with no waker. The second is `claim_reserved`, which the task calls when it arrives: it either finds `granted` already set or attaches its waker with `suspend_current`. On top of this, `AsyncFifoMutex` gets a move-only `Turn` and a `lock(Turn)` awaiter. The waiter lives behind a `unique_ptr` so it stays at a fixed address while it sits in the queue. One alternative is to lock on the loop thread at call time, but that blocks the loop. Another is a separate ticket counter, but that would keep a second order beside the real queue, and blocking lockers such as `lock_blocking` would not be part of it. Putting reserved waiters into the same queue gives one order for everyone. In `release`, a reserved waiter that has not been claimed has an empty waker. That probably wakes nothing, and the waiter finds the lock granted when its task claims it. I want to confirm that an empty `Waker::wake()` really does nothing.

The edge cases come from the ways a turn can end. A turn dropped while still queued has to leave the queue, and a turn dropped after the lock was handed to it has to pass the lock on. `Turn::drop` covers both by calling `abandon`. A task cancelled before it uses its turn destroys its frame, and that should drop the turn the same way. I still need to check how the awaiter's destructor handles a turn it has already claimed. Claiming a turn that was given up throws `InternalError`. On the caller side, `run_call` takes an `ActiveFlowTurn` in place of the `admitted` flag. `start_async_call` reserves the turn next to the `LoopClaim` on the loop's thread, and only when the call runs on workers.

The first test reserves eight turns, so `waiting()` is seven, because the first turn holds the lock. It then reserves two more turns and starts a thread that blocks in `lock_blocking`. Dropping one of the queued turns lowers the count by one. The test then spawns the eight tasks in reverse order, and each one holds the lock across a `yield_now`. After they finish, only the blocked thread is still waiting, and the last remaining turn holds a lock that nobody has come to take. Dropping that turn has to release the thread. The resulting vector must be 0 through 7 followed by 100.

The second test holds the lock and reserves two turns. It spawns a task for the second turn before the task for the first, then cancels the second task. The waiting count must drop from 2 to 1. After the holder unlocks, only "first" should be recorded.